The board list's context menu has no way to commission several factory-fresh boards at once. Each new board has to be renumbered and configured by hand. Add a "Comissionar..." entry to that menu, offered when boards are listed, that opens a commissioning flow for the listed boards.

Today the list's own part of the menu, after the per-row entries and a separator, ends with "Salvar lista...". The existing test in this file pins the whole entry sequence, so it has to learn about the new last entry, "Comissionar...". With two boards in the list, the entry should be enabled, and the test checks that on the last action. It probably makes sense to show the entry even when the list is empty and disable it there. I still need to look at how the menu builder decides that.

Putting the new entry last moves "Salvar lista..." one place up. Any other test that takes the last action and expects "Salvar lista..." breaks. The adapters lab test has to pick the second-to-last action and check that it exists before it compares the text. The commissioning window's own logic lives in a separate table and session, tested together in one test class. Those cover numbering that skips unchecked rows and this computer's addresses, running out of addresses in the subnet, keeping columns from an imported plan, and the dry run's row texts.